When a reply is fetched, every body byte is first received into a scratch buffer and then copied into the body, and a stated length only reserves space. Large downloads pay for that extra copy. The body should be read directly into its final buffer, with all existing limits and failure rules kept.

Today `HttpGet` receives every chunk into `piece`, a `kReadPiece` scratch vector, and then appends it to `head_bytes` or `body`. `kReserveCap` only caps how much the first allocation trusts a stated length. I want to receive the header into `head_bytes` and the body into `body` themselves. I will resize `body` up front to a stated length, capped at 64 MB, and beyond that grow it by each read's room. Because `body.size()` can then run ahead of what has arrived, I need a separate received count. The loop's stop test and each read's room must use that count, not the size.

Some details still need a look. Bytes that follow the header end inside `head_bytes` must still reach the body. `body` must be trimmed to the received count before it is returned, including on a short body. Tests should check that the returned body is exactly the bytes received, both below and above the 64 MB cap. They should also check that an oversized stated length and an over-long unsized reply are still refused. I will reword the header comment to match.